When another interface, such as another terminal window or the daemon's other clients, saves a setting or an RPC URL while the Settings tab is open, a later save from this tab quietly overwrites it. The tab writes back every field it edits, so its stale copy wins: a log level set elsewhere reverts, and editing one RPC URL resets another that was changed meanwhile. A save should store and report only what the person actually changed here. Everything else saved by other interfaces should stay in the database, at the daemon and in the running app.

Today `SettingsTab::save` already re-reads the database row, so relay registration survives a save. It then lays every field this tab edits over that row through `take_tab_settings`: hide_balance, show_dashboard_animation, theme, the log level, the log entry limit and the log file fields. The tab's own config is stale whenever another interface has saved since the tab loaded, so those stale values replace the newer stored ones. The RPC overrides probably behave the same way, since the daemon gets all three URLs from the tab's copy. The daemon's update also carries no record of which fields the person touched, so it cannot merge either.

The fix is to work out the difference before applying anything. Comparing the shell's current config with the edited one tells me which settings and which URLs changed. Only those go onto the re-read row, and the daemon update names the same fields. I prefer this to re-reading the row into the tab before each edit: a write can still land between the read and the save, and it would not tell the daemon what changed. The comparison has to happen before `apply_config`, because once that runs the live config already holds the edit. After the store, the live settings should take the merged row, so that the other interface's values show up here as well.

Some edge cases matter. The save row changes nothing, so it must still send an update, but with an empty list of names rather than leaving the list out. Editing one URL must keep the other networks' stored URLs and send them unchanged. The header comment describing the tab's storage needs to say that it now stores only what the edit changed, and `take_tab_settings` goes away.

The test sets a different log level and devnet URL directly in the stored row while the live config stays at Info. Toggling row 0 should then store hide_balance, keep Debug in the database, send exactly "hide_balance" as the changed name, and bring the live log level to Debug. Editing the mainnet URL should send the new mainnet URL with the other interface's devnet URL. Finally, the save row should send an empty changed list.